The frame window keeps a deferred "update the title later" path: a caller can ask for a title refresh, and it only happens when the next idle update message reaches the frame. This hidden pending state makes it hard to tell when the caption actually changes. The frame should stop carrying this deferral. The title should change when an update is asked for, not at some later idle moment.

Right now DelayUpdateFrameTitle only sets m_titlePending. OnIdleUpdateCmdUI, mapped to WM_IDLEUPDATECMDUI, checks that flag, clears it and calls OnUpdateFrameTitle(TRUE). UpdateFrameTitleForDocument already compares the new caption with the current one and calls SetWindowText only when they differ. So an immediate update costs little and does not flicker, and the deferral buys nothing. I will remove the method, the flag, the idle handler and its message-map entry, along with their declarations in the header. I will not keep a slimmer idle hook, because title handling would be its only job.

Every caller of DelayUpdateFrameTitle still needs a look, probably in document or view code. Each one must switch to calling OnUpdateFrameTitle(TRUE) directly, or drop the call if the title is already refreshed some other way. A leftover caller will fail to compile, which is good. I also need to check that nothing else expected the frame to answer WM_IDLEUPDATECMDUI, since without the entry the message falls through to the base handling. A test should confirm that the caption shows the document name right after a rename or a new document, with no idle pass in between, and that an empty name still yields the plain title.